Each cube zone currently carries its own shadow triangle lists (six per zone) and a reserved value. Zones get copied and passed around a lot, for example into geometry building, so this per-zone payload makes every zone heavy. The wanted outcome is lean zone records, with a region's zone collection holding and handing out the shadow data (and the reserved value) per zone index. Shadow computation, saving/loading and rendering must behave exactly as before. The world-shadow tests must keep checking the same things, reading shadows through the region's zone collection instead of through each zone.

These tests gather shadow results into a plain ZoneShadows record: six away flags and six Float3 vectors per zone. Today worldShadows walks every region's cubeZones and copies zone.faceAwayFromLight and zone.shadowTriangles straight from each CubeZone. The OneRegionAsTheEditorsKeyComputesIt test repeats that same loop for a single region. forgetShadows clears each zone's shadowTriangles and sets its away flags to false. The column test adds up the sizes of every zone's triangle lists. All four rely on the triangles being a member of CubeZone, and that member is going away.

Once the region's cubeZones becomes a ZoneList that stores the triangles beside the zones, the copying loop has to ask the list for each zone's triangles. I do not want to write that twice, so I am pulling it into one helper, appendZoneShadows. It takes a ZoneList and walks it with forEachWithShadows, which gives both the zone and its ShadowTriangleLists. It turns each face into a std::vector<Float3> with toVector. worldShadows then calls it per region, and the single-region test calls it on its region. That keeps ZoneShadows and firstDifference unchanged. The comparison logic stays untouched, and only the way the data is gathered moves.

forgetShadows can no longer clear a vector in place. I will index the list and call setShadowTriangles with an empty ShadowTriangleLists. I will reset faceAwayFromLight by assigning a fresh FaceFlags(). That assumes a default FaceFlags is all false, which I should confirm so that "forget" really means unlit again. The column test can sum shadowTrianglesOf(i).vertexCount() instead of list sizes. The count it compares is still just "greater than zero", so any consistent vertex count works.

Other tests change alongside this. The save/load test sets triangles and the reserved value through the list (setShadowTriangles, setReserved) and reads them back (shadowTrianglesOf, reservedOf). The static-shadow tests get the triangles as the return value of calculateShadows rather than finding them on the zone. The geometry tests wrap their zones in a ZoneList. For this file, the checks to keep are these: the shadows computed for one region alone must match the whole-world result for that region, they must contain at least one vertex, and a column of 20000 zones must still finish with some shaded vertices.